Old daily backup copies are pruned only after the copy finishes and control returns to the main thread. If the clerk quits right after the daily backup starts, that cleanup is skipped and old copies pile up. Pruning should happen reliably whenever a daily copy succeeds.

Right now backUpDaily starts a BackgroundCopy and does the pruning in the finished slot. That slot builds a Backups over m_env.appDir and, when ok is true, calls prune with Backups::keepFrom(settingsPath()). Because it is a queued signal handled on the main thread, a user who quits straight away can tear the application down before the slot runs, so prune never happens. The fix is to do the pruning on the copy's own thread, straight after the copy, by handing start a third argument: a callable that prunes. I compute keep up front on the main thread, so settingsPath is not read from the worker. The lambda captures backups and keep by value, so it does not depend on the Application still being alive.

BackgroundCopy::start needs a new parameter, and the worker has to call it, probably only when the copy succeeds, so that a failed copy does not prune older good ones. It also needs a look whether shutdown waits for the worker thread. Otherwise the callable might still not run. The finished slot now only reports failures. A test should show that after a successful copy the number of old copies is trimmed to keep even if the finished signal is never delivered, and that a failed copy prunes nothing.